In the readings panel, pressing Tab inside the "Tv_Lectures" table moves from cell to cell instead of leaving the table. Keyboard users can get stuck walking across every cell. Tab and Shift+Tab should leave the table like any other control, and the arrows should move between its cells.

Today the table is a QTableView with the usual setup of one cell selected at a time, no editing and fixed headers. Tab key navigation is left on, which is the view's default, so Tab and Shift+Tab move the current cell. Focus only leaves once the traversal gives up. I'll turn tab key navigation off in the PanneauLectures constructor and leave arrow handling to the view. I'll also update the header comment so it says the arrows move the cell and Tab leaves the table.

The test should put a line edit before the table and one after it in the tab order, then start on the Intel cell of the real double row. Tab should land on the next widget and Shift+Tab on the previous one, and in both cases the current index should stay where it was. Right, Left, Down and Up should keep focus in "Tv_Lectures" and move the current index to the neighbouring column or row.